Two end-to-end test files each carry their own identical copy of the check that a dialcred run refused: it exited by itself with status 1 and wrote exactly the expected output. The copies can drift apart. Both files should use one shared definition in the common e2e test header.

Right now each of the two test files defines expect_refused inside its anonymous namespace. Each copy takes a testsupport::RunResult, the expected stdout and an optional stderr that defaults to empty. The body checks that the run did not time out, got no signal, exited with status 1, and that out and err match exactly. The bodies are the same, so any later tweak has to be made twice. The shared e2e header already holds helpers such as decoded_password and dovecot(), so it is the natural home for this one.

I'll define it inline in the header, inside namespace e2e, since it is a small function used from several translation units. The header then needs process.hpp for RunResult. Both test files swap their local copy for a using-declaration, which keeps the unqualified calls and the default err argument working. The header also has to reach the gtest EXPECT macros. That probably already happens through what it includes, but it still needs a check. Behaviour should not change, so the existing refusal tests should pass unchanged.